Brindlebox's command line can only name files to load. None of its options, such as conversion settings, reach those files. The files come into the window with default settings, and the user then has to set each one by hand. Files given on the command line should instead come in already carrying the options the command line sets.

Right now loadFiles takes only paths. It asks startNewSampleList and then calls appendSamples, which builds a default Sample for each path, fills in path and name from the last "/" part, and appends it to sampleCombo. The command line is becoming a CommandLine whose settings Sample holds what the options set, but the window has no way to accept it. I'll give loadFiles and appendSamples a const Sample& settings parameter that defaults to Sample(). That way the Load Samples dialog and drops keep their current behaviour without changes, and the command line passes its settings along. Building each entry moves into sampleOfFile(path, settings), which copies settings and sets path and name, so this and the export path share one rule. Because the header now builds a Sample() as a default argument, the forward declaration of Sample isn't enough anymore, and the header has to include sample.h.

Edge cases: an empty path list still returns before the widget is enabled, and each file gets its own copy of settings. A test should pin down that sampleOfFile keeps every setting while overriding path and name. It should also check that a name is taken as typed, for example "a/b.wav" gives "b.wav", and that a default load still yields a default Sample.